When root refuses a registry that a non-root group could write, upgrading the package fixes the ownership silently. The administrator never learns that the values could have been changed by others. The upgrade should warn them to review those values, and it should still succeed.

Today the test shows root refusing the registry with "cannot write the registry" and exiting with status 1. After that, InstalledSystem::Configure() succeeds, and the settings end up mode 0755 with gid 0. Nothing in that path tells anyone that the old permissions let the group edit values root will now trust. The Debian postinst "configure" step probably does the ownership repair, or could detect the bad state before the repair runs. That makes it the natural place to warn, because the administrator sees package-manager output there. I'd rather warn during the upgrade than have the daemon refuse forever. Refusing forever leaves the system broken, and a warning still flags the values that need a look.

The postinst probably has to check the registry's group and mode before it resets them. It should print a message to stderr containing "could be changed by others than root until now" and still exit 0, so the upgrade isn't blocked. The test runs the script through /bin/sh with "configure". It pins the exit status to 0 and checks that stderr contains that phrase, then confirms Configure() and the final ownership as before.